The plant's scan cycle reaches back into the window through a display-refresh callback that the session installs on the simulation. Refreshing the panel's shapes and push-button texts is the document's job. A cycle run on a bare document, as in tests or copies, should refresh the panel exactly as the live session does. The session should still repaint even when a shape's refresh fails.

Today `Simulacao::Ciclo` works out the cycle time and the step. Every sixth cycle it resets `ContaTela`, passes the texts, and calls the `AtualizaDisplays` hook if one is set, then steps the objects and recorders. The session sets that hook to `documento_.painel.AtualizaDisplays()`, wrapped in a destructor guard so `DisplaysAtualizados` is still emitted when a shape throws. A document cycled without a session never refreshes its panel, and the plant ends up knowing about a UI callback. I'll split the cycle into `IniciaCiclo`, which returns whether this is a display cycle, and `CompletaCiclo`. `Ciclo` stays as both halves run together, for a plant without a panel. `Documento::Ciclo` calls the panel refresh in between.

The session then calls `documento_.Ciclo`. After the try/catch it emits `DisplaysAtualizados` when `CicloDeDisplays()` holds, meaning `ContaTela == 0`. That stays true even if the refresh threw, because the counter is reset before the texts pass. The hook and its teardown in the destructor go away. Tests should pin down the order texts, then displays, then steps, and check that display cycles fall on 6 and 12. Callers that run whole documents should switch to `Documento::Ciclo`.